When an advance payment is recorded on a table account, the printed bill for that account does not show it. The bill should include a "VALOR ADIANTAMENTO" line carrying the advance amount, so customers and staff can see what has already been paid.

In the settlement test for advances, an advance of "12,34" in DINHEIRO is recorded on the table's account. The test then checks the deletion prompt and the receipt preview, but it never checks the bill. The bill composer probably does not read advances at all, or it reads them without printing a line. The need is simple: once an advance exists on the account, the bill should say so.

I am extending the existing test rather than writing a new one, because the account already has a known advance at that point. Right after the valid advance, I compose a Bill from the test database. The arguments are the table account key (AccountKind::Table, kTable, f->numped), "3", "0", "CODPROD", width 48 and the current time. The test asserts that the plain output contains "VALOR ADIANTAMENTO", then 25 dots, then "12,34". That pins the label, the 48-column padding and the Brazilian number format together. If the check fails, the message prints the whole bill so the layout is visible. The rejected 1.234,56 advance leaves no row behind, so only 12,34 should appear on the bill. The bill code itself still needs the matching change.